The counter extension reads the monotonic clock itself, converting steady_clock ticks to milliseconds inline before asking the count policy for a verdict. That duplicates a conversion other code needs too. It should take the current time from the project's shared clock, so every component agrees on one time base.

Right now CountDecision builds `now` from std::chrono::steady_clock::now().time_since_epoch(), casts it to milliseconds, and hands the count to countPolicy_.Decide. The value is only meaningful as a monotonic millisecond stamp the policy compares against earlier hits. Because the cast is written out by hand, the unit and epoch are a local choice that nothing ties to the rest of the code. The host side is also moving its time reads behind small helpers. I'd rather depend on one platform helper returning milliseconds as std::int64_t than repeat the chrono expression here.

So I include platform/clock.h, call MonotonicMs(), and drop <chrono>. I still need to check whether <cstdint> comes in with that header, and whether MonotonicMs uses a steady clock and reports milliseconds. The policy's windows probably assume milliseconds, so a unit slip would quietly change how hits are throttled. A test should feed the policy times taken from MonotonicMs and pin down that two hits at known intervals give the same verdict as before.